Every RowCursor prepares its SQLite statement from scratch and finalises it when the cursor goes. Some queries run constantly, such as the session lookup that happens before every request, so the same SQL is parsed and planned again and again on each thread's connection. We want a cursor of a query already used on this connection to reuse that preparation. Reuse must hold nothing of the database between cursors: no read snapshot, so writes from other connections stay visible. A connection must still close for real when its storage goes away.

Today the constructor runs sqlite3_prepare_v2 on the UTF-8 of the SQL and puts the handle in a unique_ptr whose Finalize deleter calls sqlite3_finalize. That way the statement is released however the constructor ends, whether it fails on prepare, on the parameter count, or on a bind. The cost is a fresh prepare on every construction. A hot query like Sessions::held would pay it on every request as a cursor, and Sessions::held still goes through run/QSqlQuery, which I want to move to a cursor as well.

I'll replace the unique_ptr with a small Statement member that holds the QSqlDatabase, the SQL bytes and the raw sqlite3_stmt pointer. Its destructor gives the statement back instead of finalising it. The constructor first asks takeKeptStatement(db, sql) for a statement kept on this connection, and prepares only when none is returned. Because the member's destructor also runs when fail() throws out of the constructor, a statement that fails its bind check still gets returned, just as the deleter used to finalise it. The pool lives in the per-thread connections object. It already owns the prepared QSqlQuery map, and it knows which connections belong to this thread and when they close. I prefer that to a per-cursor or global cache. Keeping the SQL as a QByteArray means the lookup compares the same bytes that were prepared.

The edge cases are what justify the design. A statement stopped mid-way, such as a cursor dropped after its first row, holds a read snapshot. So keepStatement must sqlite3_reset it, and clear its bindings too, before keeping it. A statement on a connection that isn't this thread's own gets finalised, and so does one beyond the cap of 16. Kept statements must be finalised wherever the connection is forgotten, released, or closed along with the thread. Otherwise SQLite's close would leave the connection open, since a SQLite connection with statements left would not close. The header comments on the helper functions and on Statement need to say all this. next() now reads m_statement.prepared directly.

A test should open a storage on a file and count rows with a cursor. It should then leave a second cursor after its first row and insert a row through another Storage on the same file. A fresh cursor must then see the new count, proving the kept statement holds no snapshot. Closing the storage should then really close the connection, and probably the test can check that SQLite has removed its log file.